In PelloraSQLite::copyFromAssets, the guard that throws when the assets database path is not a directory sits on one very long line with its throw statement. It is hard to read and goes past the project's usual line width. I'd like it reformatted for readability, with behavior unchanged.

Inside the allToFailed block, copyFromAssets gets the assets path from UtilsFile::getAssetsDatabasesPath. It checks FileSystem::current()->status(assets, error).isDirectory(). If that check fails, it throws PelloraSQLiteError with the message "assets database path does not exist". Right now the condition and the throw share one line. That makes the line overlong, and it hides the early exit when someone skims the loop that follows. The fix is purely about layout: keep the condition on its own line and put the throw indented on the next line. I'm keeping the braceless single-statement form rather than adding braces, because that is the simplest readable split.

Nothing about behavior changes. The condition, the error_code use, the exception type and its message stay exactly the same. The copy loop over ".db" files that calls copyFromAssetToDatabase with overwrite is untouched. No callers or tests need updating, and existing tests for the missing-assets case should pass as they are.